The fake-server recording result we build for the reserve list tests is a private helper inside that one test file. The reserve-change tests now need the same recording result, for a case where a result shares a programme with a reservation. It should be a common fixture instead of being copied.

Today the reserve list server test defines a local Result(id, event) in its anonymous namespace. It builds an SrvRecFileInfo titled "結果" on "局", starting 2025/02/28 21:00 and lasting 1800 seconds, on service (1, 2, 3) with the given event id. The shared header already holds SrvReservation and SrvEdcidOf for the same service. I want a test in the reserve-change suite that checks a name without an id is never matched to a recording result. That test needs results on the same programmes as the reservations, so I am moving the builder into the header as an inline SrvResult, next to SrvReservation.

Its start time matters. Because it comes before the reservations, the result is listed first, which is the order the new test depends on. The comment should say so. The old local helper goes away, and its one use in ReserveListSrvTest::SetUp switches to SrvResult(7, 0x21). The new test should check three things: a name without an id on a programme that has only a result is refused, a name without an id on the programme that has both a result and a reservation acts on the reservation, and the kept result entries and the server's results stay untouched.